Several dialog source files each carry their own copy of the same small helper that gives a widget an object name and hands it back. The copies can drift apart. The plot-options dialog should use one shared definition, with every widget keeping exactly the object name it has today.

Right now this file defines a local template, Named, that calls setObjectName with QString::fromLatin1(name) and returns the widget with its own type. It sits next to helpers like ApplyButton that rely on it. The category generator, the geometry window and both boundary-condition files have the same template. One of them takes a const QString& instead of a const char*, so the shared version probably has to accept both, and I still need to check that. I'll delete the local copy here and include app/gui/Named.h. I won't fold it into some larger utility header, because all this file needs is that one function.

The risk is name clashes. Other files rename their local NewLabel and NewPanel, probably to stay clear of names that come with the shared header. So I need to check that nothing in this file collides the same way. The local definition probably sits in the same scope as the other file-local helpers, so once it is gone, calls to Named resolve to the shared function with no other edits. A test should construct the dialog and confirm that widgets made through ApplyButton and Named keep the object names they had before.